The test table that plays a table against the host can only talk over a real TCP socket on 127.0.0.1. Every test that uses it therefore needs a listening host on a port, which makes the tests slower and more fragile than they need to be. It also means the table cannot be paired with an in-memory connection the way the host and the table's own link can now be. I want the test table to work over any line connection a test hands it, while its existing port-based use keeps working. Connecting, sending, closing, hard reset and closure detection should all behave as they do now.

Today TestTable owns a TSock. It sets host and port itself and wires OnRead to a read() that pulls bytes with Receive() and feeds them through its own m_framer. It collects the cut lines and records the slot from a sendlogininfo line. It also wires OnInfo so that a "Socket Closed" message or an Error report sets m_closedByHost. close() and reset() clear OnInfo before closing, so their own closure is not blamed on the host. reset() first sets SO_LINGER {1, 0} on the socket handle so that the close is a hard reset.

TableLink and TServer are moving to an abstract LineConnection: TableLink takes a LineConnection and TServer takes a ConnectionListener. Connections emit lineReceived, closed and failed, and TableLink also listens for lineTooLong. The test table is the odd one out, still tied to TSock, so it cannot sit on an in-memory end next to a host built on the same abstraction. The fix is to give TestTable a constructor taking a std::unique_ptr<LineConnection>. The existing port constructor delegates to it with a TSockConnection and then calls open("127.0.0.1", port), so current tests keep working.

Once lines arrive already framed, TestTable's own framer is no longer needed. read() becomes a handler for one line. It appends the line to m_lines, checks wordOf for CMD_sendlogininfo to pick up the slot, and calls onLine. There is no longer a temporary vector. The old code buffered the lines first, probably so a callback could not disturb the framer mid-feed, and that concern goes away with one line per signal. I still call onLine only after the line is stored and the slot is parsed, so waitSlot and linesOf see the same order as before. The old comment said a too-long line shows up as missing lines. I leave lineTooLong unconnected here, so that behaviour probably stays as it is, though I should check how the connection itself handles that case.

Closure detection maps onto two signals, closed and failed, and both set m_closedByHost. The old check was "Socket Closed" or Error. I need to confirm that TSockConnection emits closed or failed in exactly those cases. In close() and reset() I call m_connection->disconnect() before acting. That drops every receiver of the connection, including the lineReceived hookup, not only the closure ones. That seems acceptable, since a table that closes itself does not expect more lines, but it differs from before, when OnRead stayed attached. The destructor disconnects as well, so nothing reaches a half-destroyed table.

reset() is the awkward case, because a hard abort depends on the transport. For a MemoryConnection I call its reset(), which presumably makes the peer see an abrupt failure, and return without calling close(). For a TSockConnection I keep the SO_LINGER trick through sock().handle() and then close. Any other connection just closes. I use qobject_cast rather than a virtual reset on LineConnection because the trick is test-only and should not add to the interface the client and host rely on. sendRaw now goes through sendLine. I need to check that sendLine sends the bytes unchanged and does not add a terminator, since sendRaw is meant for raw and possibly malformed input. connected() forwards to isConnected().

The header has to drop TSock and m_framer, hold a std::unique_ptr<LineConnection>, and declare the new constructor and read(std::string_view). Tests should cover both transports. Over a memory pair, the slot must come from sendlogininfo and lines must arrive in order. A host-initiated close must set m_closedByHost, while the table's own close() and reset() must not. reset() on a memory connection must reach the host as a failure. The TCP path should still connect by port.